The statistics window offers no way to open the statistics CSV file it writes, and the user has to go looking for it on disk. There should be a hidden button, "File Statistiche CSV", that opens that file with the program the system associates with it. A test should confirm that it stays hidden and asks to open exactly that file.

Today frmStatistiche builds its options row from radio buttons and a stretch, draws the chart, and writes the statistics to fileStatistiche_. Nothing in the window lets the user open that file. I'll add a QToolButton named "cmdTxt" at the end of the options layout and keep it hidden. Its click handler, cmdTxt_Click, will pass fileStatistiche_ to platform::ApriDocumento from platform/Shell.h. Going through the platform wrapper instead of calling QDesktopServices directly means tests can intercept the request and no real program gets launched.

In the test, after the chart checks in StatisticsWindowFileChartOldFilesAndAFileThatCannotBeWr, I'll register platform::SimulazioneShell and find the button by its object name. Then I'll click it and check two things together: the button is still hidden, and the only request recorded is QUrl::fromLocalFile(st->FileStatistiche()). Clicking a hidden button programmatically still fires the signal, so the test works. I'll call Ferma afterwards so the simulation does not leak into the close checks that follow.